The fault tests that kill a sales read at each step and then read again are one big test per register, Novitus and Elzab, looping over twelve kill points. When one step misbehaves, the whole test fails, and I have to dig the step out of a scoped trace. I can't rerun just that step. Whatever a failed step leaves in the register or the folders also carries into the next one. I want each kill point to be its own test for both registers, named after the step and startable alone with a filter, with every step starting from clean state.

Today `FaultRoad::killEachStepOfASalesRead` holds a local `Row` table of twelve steps, from `devbase:loaded` to `host:document-stored`, and walks it in one loop. Each row sets `DOB_KILL_AT` to the step, reads, and checks the killed run's status and message. It waits for the device, reads again, and checks that every sale is in the host once, that there is one stored document and that `obroty.xml` is gone. Between iterations it only removes `folder / "sales"` by hand. The register, the host store and anything else a failed row left behind are shared with the next row. Two `TEST_F`s, one on `FaultRoadTest` and one on `ElzabFaultTest`, call the same loop.

The loop form causes every complaint. One test id covers twelve scenarios, so a failure doesn't say which step failed except through `SCOPED_TRACE`. There's no way to point `--gtest_filter` at one step. A half-finished row can also make later rows fail for reasons that aren't theirs. The natural fix is value-parameterized tests. I lift the table to file scope as `KillRow` with a `kKillRows` array, and define one `TEST_P` per register over `ValuesIn(kKillRows)`. The shared body becomes `killAndReadAgain(const KillRow&)` on `FaultRoad`, so both registers still share the assertions. `FaultRoad` is declared above the table, so I need a forward declaration of `KillRow` before the class for the member's signature. A typed test or a macro would be heavier and buys nothing here, because the table rows are plain data.

Each parameterized instance builds its own fixture, so its `folder` is probably a fresh temporary folder. If so, the manual `remove_all` of the sales folder goes, and the sale and document counts start from zero each time, the way a first read does. I still need to check that the fixture's setup really gives a new register configuration and store per test and doesn't share them statically. `SCOPED_TRACE(row.step)` and the step text in each message become redundant because the test name carries the step. The expectation labels shrink to "first run" and "second run", which still separate the two reads.

Naming needs care. gtest parameter names allow only alphanumerics and underscores, and the steps contain `:`, `-` and `@`. The name generator replaces every character that fails `std::isalnum` with `_`, casting to `unsigned char` first so no byte gives undefined behaviour. That needs `<cctype>`. All twelve resulting names stay distinct, for example `driver_record_handed_1` and `host_line_received_2`. Gtest would otherwise print a `KillRow` parameter as raw bytes, so a `PrintTo` that prints the step keeps failure messages readable.

Both suites are instantiated with the prefix `EachStep`, in fixtures `NovitusKillTable` and `ElzabKillTable` that derive from the existing fixtures plus `WithParamInterface<KillRow>`. The expectations per row stay as they are: the first run's status of 1, 0 or 128 + 9, its message, whether it already stored the sales, and the second run's message. The constants such as `kCleared` and `kAlreadyStored` are unchanged. Only the structure of the test moves.

Beside this, a helper elsewhere in the project, `CTransmisjaXml::usunPlik`, goes with its declaration. It is probably dead by now, but I'll confirm there are no other callers before dropping it. Afterwards the suite should list twenty-four cases, twelve steps for each register. Any single step, say the Elzab `devbase_status_written` case, should run alone under a filter and pass from a clean start.